During the installation step the copy runs on the thread that started the session, so the GTK window stops drawing and answering between chunks whenever a large or slow file is copied. The progress bar stalls and the Cancel button responds late. Copying should leave the window responsive: it should keep redrawing, show the latest progress, and take a Cancel press promptly. Progress reporting, stopping and the old-destination guarantees must behave as they do now. A test should confirm that progress is reported from the thread doing the copy.

Today runInstallation copies the payload directly on the caller's thread. The window's progress handler, showCopyProgress, updates the bar and returns whether Cancel was pressed, so the window only gets a turn when a chunk completes. That is the whole problem. Shortening chunks would only narrow the gaps. I would rather let the session hand the copying to a runner: copyPayload is split out, and when a runner is set, runInstallation calls it through that runner. The window then runs it with runBesideWindow, which already serves the main loop while work runs on another thread.

Once the handler runs on the copying thread, it must not touch GTK. It stores the latest progress under a mutex, marks it pending and wakes the main context. runBesideWindow gets an optional per-turn callback that draws whatever is pending, once per loop iteration and once more after the worker joins, so the final 100 is shown. cancelCopy_ becomes atomic because the Cancel click writes it on the main thread and the handler reads it on the copier. showCopyProgress no longer returns anything. The header comments must say that the handler runs on whatever thread copies, and that authorization requests during the copy come from that thread too.

In the session test, I install a runner that runs the copy on a fresh thread and joins it, only in the run that is not stopped. I record the thread id seen in the progress handler. With a runner it must differ from the caller's, and without one it must match. The existing checks on order, reaching 100 and the old destination still apply.